Saving a picture into a shared sticky folder that every user may write, such as the system's temporary folder, goes wrong when another user has already put a regular file there under the target's name and made it writable by everyone. The save writes into that file, so the picture ends up in a file that user owns and controls. Links planted the same way are already refused. The same should hold for planted files: the save fails and the file stays exactly as it was. The saver's own files and the folder owner's files should still save normally, and folders only a group may write should behave as before.

Today `FollowLinks` calls `MayFollow` on each link it meets. `MayFollow` stats the link's folder and returns true at once unless that folder has both the sticky bit and write-for-others set. In such a folder it probably allows only links owned by the saver or by the folder owner. When the name is a regular file and not a link, nothing like that runs. `Prepare` checks `S_ISREG`, then `faccessat` for write access, and then takes the replacing path, recording `mode_`. A file another user planted with mode 0666 passes every one of these checks.

This matters because replacement deliberately keeps the target's owner, group and permission bits, and the write-in-place path writes into the existing inode. Either way the saved picture lands in a file that still belongs to the planter and is still open to everyone. The kernel applies the same owner rule to the files a program creates in such folders, so following it here matches what users already expect from links.

The fix I want is to apply the rule links already follow to the final regular file. I am widening `MayFollow` into `MayUse` with the same test and a comment that covers files too, and calling it in `Prepare` right after the `S_ISREG` check and before `faccessat`. On refusal it sets `errno` to EACCES, as `FollowLinks` already does. I considered leaving it to the rename step, since the saver cannot replace another user's entry in a sticky folder anyway. But the write-in-place fallback would then take over and write the file, so the check has to come before the choice of way. Refusing is also better than quietly creating a differently named file, because the caller asked for that name.

On edge cases, only folders with both bits set are affected. A sticky folder that only a team may write still lets team members save into each other's files. The saver's own file and the folder owner's file must still save, and where the folder owner is root, root-owned files count as the owner's. A dangling planted link must still not create its target. A chain through the saver's own link in their home, ending at a planted link, must still fail.

There is a conflict to resolve. The in-place test has a case for another user's file in an 01777 folder, and that would now be refused before any writing happens. I am replacing it with a team member's file in a root-owned 01770 team folder, 0660 in the team group. That keeps the test about in-place writing and shows that group-only folders are left to their group. The description at the top of the test file needs rewording to state the new promise.

The sticky-folder test should become one table that covers links and plain files alike. Each row names the path saved to, its owner, an optional link target, the file that would receive the picture, and that file's owner. Files are created with mode 0666 so the folder rule is the only thing standing in the way. For every row I want the save's result checked, the link still being a link, and the contents being either "saved" or the old text. The file's owner and its 0666 mode should be unchanged. On refusal the inode should be the same, and the folder listing should show exactly the planted and own entries with no temporaries left behind.